The plug-in page tests run GTK file choosers, and those choosers keep a recent-files list under the user's home folder. As things stand, a test run can therefore write into the real home of whoever runs it. The run should instead stay inside the test's own temporary root.

The fixture also lacks ways to check some results:
- a method's return value of any type, not only text or int;
- an exported variable of the library as the host process sees it;
- what the host wrote to its debug log.

Many tests also just want the page already open when they start.

Today the fixture's SetUp clears OESQX_DIALOG_PIN_FLAG and prepares keys and files, but it leaves HOME alone. Once a test drives a GTK file chooser in the host, GTK keeps its recent files below whatever HOME points at, which is the real user's folder. I'll point HOME at root_.path() through a ScopedEnv held in a member. The member goes after files_ and before display_lock_ and host_. Members are destroyed in reverse order, so the host ends and the display lock is released before HOME is restored. The host therefore never outlives the environment it was started with.

For checks, the existing helpers assert on the returned type ("int", "string"). Some methods return other things, or nothing. So Value calls the method, expects "return" to be true, and yields "value" if it is present, or null if it is not.

Global asks the host for an exported variable with a "global" command. The command carries the variable's name, a type, a size and an offset. The types are "text" (bounded by size), "int", "byte", "ptr" (set or not) and "hex" (size bytes). The host side has to understand that command; I still need to check that it does, or add it there. Reading the variable inside the host matters, because the scripted library runs there and an address from the test process means nothing.

DebugLog collects every file whose name starts with "oes" and ends in ".txt" from /var/quorix/log and /tmp under the root. It joins them, so a test can search the text without knowing which of the two places the log went to.

Finally, OpenPluginPage is a subclass whose SetUp calls the base SetUp and then OpenPage. It opens the page only when the base has not skipped the test, for example when no display is available. It is for tests that change nothing before the host starts, which saves each of them an explicit OpenPage call.

Tests should pin down a few things:
- no recent-files data appears in the real home;
- Value returns null for a method that gives no value;
- Global reads back a variable the page set;
- DebugLog contains a line the plug-in is known to log.